The network tests only build and run on Linux. Two things tie them to it. peakResidentKb reads VmHWM from /proc/self/status, so on Windows it always returns -1. Net also points temporary files at its own directory by setting only TMPDIR, which Windows ignores. We want this test file to build and give real results on Windows too, so the memory-bound checks actually measure something there.

Right now peakResidentKb opens /proc/self/status, looks for the "VmHWM:" line and parses the kB figure. It returns -1 when the file is missing. On Windows that file never exists, so every peak-memory check reads -1. The Net fixture calls qputenv("TMPDIR", ...), but Windows and Qt's tempPath there look at TMP/TEMP. That means temporaries would land in the real system temp directory instead of the fixture's QTemporaryDir.

For memory on Windows, I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and take PeakWorkingSetSize divided by 1024. That is the closest match to VmHWM, since both are peak resident pages in kB. psapi.h needs windows.h included before it, so I'll order the includes with a comment saying why. The call can fail, and then it returns -1 just like the Linux path. The build probably also needs to link psapi, so that's worth checking. For the temp directory, the shared support code gains a helper that sets TMPDIR, TMP and TEMP in native form, and Net should call it instead of setting TMPDIR itself. A test should check that peakResidentKb returns a positive value on both platforms.